Several test files each carry their own hand-copied block of game-script text for the same two teams and eight players. The copies have already begun to drift: some omit league tags, bench players or team names. Every fixture should draw this roster from one shared place, so that a change to the sample players happens once and the copies stay consistent.

This fixture's setup runs a raw string. It sets the game code, declares home and away teams with league=1, then adds four players per side, three on court and one on the bench, using full names such as "KOVACS Janos". The other fixtures repeat nearly the same text with small differences. The translation test uses different team names, no league and no away bench player. The CLI script has no bench players on either side. So a plain shared constant would not work. I want one roster builder that takes options for team names, league, each bench and full names, and returns script text ending in a newline so callers can append "length …" or "tick" after it. In this file I build the fixture from the same game code followed by that roster, and keep the separate length command and the screen opening as they are.

The output must match the old text exactly where it counts. The ids, webids, jerseys, names and court or bench flags with full names enabled should be the same. The leading newline stays so the script still starts the way it did before. Existing tests that look up players by jersey or name should keep passing without change. A small test of the builder itself could fix the exact lines it produces for each option.